Each simulation distribution family keeps its own private copy of the law codes its cells register under. Each family also carries its own member table with a hand-written lookup by id, its own loop that screens arguments for errors and refused kinds, and its own little "missing counts as zero" number reader. These copies can drift apart. If one family's law code or refusal rule changes, another family silently disagrees. The sampled family should use the same law codes and helpers as the rest, and its pair-table and single-table functions should share their common opening steps. Behaviour must stay the same.

Today this sampled family declares a local enum `Law` with values such as kBinomial = 5, kCumulative = 7 and kWeibull = 47. It feeds those into `scalarLaw<...>` and into `settled`, which in turn passes them to `Sim_register`. The other family has its own enum with overlapping entries, for example kBinomial = 5 and kWeibull = 47 again. The numbers have to agree across files because they name the law a cell is registered under. Duplicating them invites drift. I'll switch to the shared `kSimLaw*` constants the other families now use, such as kSimLawCustom and kSimLawTable, and delete the local enum.

The per-family `struct Member { id; entry; }` with a linear search in `Sim_sampledEntry` is also duplicated. I'll use the shared `SimMember` row type and `Sim_rowOf(kMembers, id)`, returning `m->entry` or nullptr. The not-found result stays nullptr.

In `settled`, the loop copies the first error argument into the result. When `scalars` is set, it otherwise rejects any kind above kValSamples with kErrNum. The other families write the same loop with different refusal predicates, so I'll express it through `Wsf_firstRefusedArg` with a lambda capturing `scalars`. I need that helper to keep the per-argument order: an error in argument k wins over a refusal in a later argument. An earlier refused argument likewise wins over a later error. The predicate takes the index as well, which the other family needs for its `k + 2` boundary, though I ignore it here. After that comes the `Sim_samplesCover` check, short-circuited with `||` so it runs only when nothing was refused. Likewise `storeElement`'s inline `v->kind <= kValMissing ? 0.0 : v->number` becomes `Wsf_number(v)`. That should be the same reading the correlation code's removed `numberOf` used, but I should confirm `Wsf_number` matches it exactly, including for missing values.

Within the file, `cumulativeLaw` and `discreteLaw` open identically: the argc < 2 check giving kErrValue, then `settled` with scalars false, then `Num_gatherPairs` with kCollectLenient. I'll fold that into `pairTable`, which returns false when the result is already formed. That matches how `Num_gatherPairs` reports failure, and the argc check returns false after writing the error. `randomRow` and `permutation` likewise share the argc < 1 check, the structure hooks when trialCount is 0, and `plainTable`. That becomes `tableHead`. In it the hooks check must return false when the hooks fire, since they have set the result. I considered putting the table check inside `settled`, but these functions never register, so a separate helper keeps them apart.

Edge cases worth holding on to: `threePointLaw` still screens its trailing arguments itself before delegating. `unitUniform` takes 0 scalars. `tableHead` still looks only at the first argument for structure hooks (argc 1), not all of them. In `pairTable`, `settled` is still evaluated before gathering, so registration runs and returns early without touching the vectors.

Tests should pin each law's registration code through the new constants, for instance that cumulative still registers as 7 and three-point as 29. They should check that an error argument is propagated ahead of a later refused kind. They should cover #value! when cumulative or discrete get fewer than two arguments and when random-row or permutation get none. They should confirm that missing elements store as 0 in sampled arrays, and that unknown ids in `Sim_sampledEntry` return null.